Building a question's Moodle name decodes the whole Japanese text, even though the name shows only its first few characters plus a mark when it is cut. The name should depend on the start of the text alone, with unchanged results.

Right now MoodleQuestionName trims the CP932 bytes, decodes all of them to UTF-32, then keeps MoodleNameJapaneseLength characters. It sets `cut` when the decoded text is longer than that. Only one character past the limit ever matters, so decoding the rest is wasted work. For a long problem text that work is probably the bulk of the call. CP932 uses at most two bytes per character. So taking 2 × (MoodleNameJapaneseLength + 1) bytes after trimming always holds at least that many whole characters when the text is longer. `cut` stays exact, and shorter texts are decoded whole. I trim before slicing so leading blanks do not use up the budget.

The slice can end between the two bytes of one character. That only happens when enough single-byte characters come first, and then the broken character lies past the first limit + 1 characters, so it never reaches the name. I still need to check that cp932::Decode accepts a trailing lone lead byte without failing. Tests should pin down four cases: a short text, exactly 15 double-byte characters giving no mark, 15 double-byte characters plus one ASCII character giving the mark, and a blank text giving only the number.